The check page lists each level's findings by file, in the order the files are first named. In a school folder that makes the problems of one class hard to find. The page should gather the reports under the class each one names, with classes in school order. Reports with no class follow after the classes, sorted by name.

Today ComposeTitle builds a report's title from its kind's TitlePieces. For each piece it reads the element's text with ReadReportText and cuts it to MaxLength when that is non-zero. There is no way to get just the class a report names, yet each finding now needs one, and the page needs it to pick the heading a file goes under. The class the page groups by should be the same text the title shows. So rather than read the "Klasa" element a second way, I move the read-and-trim step into a helper, PieceText, that ComposeTitle and the new ReportClass both use. That way the two cannot drift apart.

ReportClass returns empty text for a kind that is none of the nine, and for a kind whose title pieces have no "Klasa" element, such as subject, activity or teacher reports. It takes a const document, so it does not depend on ComposeTitle. The header comment needs to describe it. Tests should check that a class report's findings carry "1a", and that a subject report and a report of unknown kind carry empty text.